A few source lines, such as the item description and overlap-fault reporting in the screen draw log, run past the project's column limit or don't match the formatter's output. Reflow them to the house style, with no change in behaviour, so formatting checks stay quiet and future diffs stay clean.

Describe builds a quoted label from an item's mText and its mRect corners. Its return expression breaks at a point the formatter doesn't choose: it keeps the ")-(" piece on the first line after the mRect.top part, so the mRect.right part starts the continuation line. In TextFaults, the single-line if that pushes an "overlap:" message when Overlap(o.mRect, t.mRect) holds is too long for the limit. Both look like lines the configured formatter would lay out differently. The cause is layout only, so the fix is to re-run the formatter's rules by hand. I won't rename anything or pull Describe apart into helpers.

The related header comments, the printf in PlayDriver::CheckTexts and the InfoPanel paint call probably need the same reflow, so I'll do them alongside. Nothing should change at runtime. The fault strings must stay byte-for-byte the same, because tests compare against them. The existing text-fault checks should pass untouched, and a formatter dry run should report no diffs.